When a call or registration ends on a 401 or 407 challenge that the engine does not answer again, sofia keeps the handle's request open. Engine shutdown then waits on those requests instead of returning at once. Challenged requests that are given up on should be fully released, so that shutdown is quick.

In onCallEvent's failure branch, a final status is reported as cancel, rejected or failed, and the handle stays in zombies_ until sofia is done with it. For a 401 or 407 that we don't authenticate again, sofia never finishes. The handle just waits for credentials and its dialog doesn't end, so the zombie lingers and nua_shutdown in Terminate probably stalls on it until the deadline. I'll capture call.handle_ before reportState runs, since observers may touch the call. Then, on a 401 or 407, I move the handle out of zombies_ into a new abandoned_ list. It only moves if it was actually in zombies_, so it is never freed twice. I don't call nua_handle_destroy right there because we're inside sofia's own callback.

The abandoned handles are destroyed in ProcessEvents, and before shutdown in Terminate and rebuildTransport. onRegister gets the same treatment for its handle and keepAliveHandle, because the next registration makes a new handle. A test should check that two timed-out registrations still let engine.destroy() return quickly.